When a conversion fails, the user only sees a one-line reason, such as "The conversion of X failed" with the step and its file. What the failing tool actually said is lost. The failure should carry the tool's last lines so the user can read them on demand, and each request should also be timed for the time estimate.

Today DispatchOutcome holds only Reason, the end of the sentence "La conversion de X a échoué" / "The conversion of X failed". It names the step and its file, or what made the request impossible before it began. Nothing from the tool's own output reaches the caller, so the only place left to look is the diagnostic log.

I am adding a Details string beside Reason rather than folding the lines into Reason. Reason is also used to build the log line and the summary of a list of failures. Keeping the two apart lets the message box put the tool's lines behind a Details button and keeps the main sentence short. Details holds the lines one per line and is empty when no tool failed or the tool said nothing. In that case the message should still point the user to the log instead.

RequestOutcome and FailedItem need the same field, and the failed-text helpers need to know whether details exist. I am also documenting that DispatchConversion times the request, from its checks to its end, for the time estimate. Tests should pin down that Details is empty when a failure happens before any tool runs, and that the box shows the tool's lines only once Details is clicked.